A Send instance hands its MIDI to its own host at once, while its receivers play it about a block later. The two sides drift apart, and the host's latency compensation cannot help because the sender reports no latency. Senders need a "Timing" parameter with two settings. "In time" makes the sender hold its own output back by a latency it reports to the host, and its receivers play at that same latency. "Live" keeps today's behaviour. Switching between them must never reorder events, and the host must be told of the latency change from a thread where it can take it.

Today `routeOutput` does two jobs. It sends to receivers, offsetting deltas by `blockStart` when needed. Then, in the same block, it batches every event meant for the own host into `hostBatchEvents` and calls `sendVstEventsToHost`. The `RunOrigin` it stamps comes straight from `timeline.origin(cycle, slot, blockStart)` and says nothing about latency. On the receiving side, a run with no shared timeline goes to `received.add` with `cycleStartOf(stamp)` as its base, and the receiver's fixed `routedDelay` decides when it is due. Nothing ever reports a delay to the host, so the host has nothing to compensate.

The latency has to be one value that both the own-host path and the receivers use. I compute `blockLatency` once per block in `routeInput`, from `timingLatency(block.mode, block.timing, blockSize)`. It is probably zero for Receive, since the display there shows "n/a". A new `originOf` wraps `timeline.origin` and fills in `origin.latency`. `sendToReceivers` and `releaseEverything` both use it, so note-offs released on a panic carry the same delay as the notes they undo. I could have raised `routedDelay` on receivers instead, but that value belongs to the receiver. The latency belongs to each sender and can change from run to run, so it has to travel with the run.

For the own host, I move the batching into `handToOwnHost`. When the block is delayed, each event goes into `ownOutputDelay`, due at `blockTimeline + deltaFrames + blockLatency`. After that, `takeDue` releases whatever falls inside this block's frames. A block also counts as delayed while the queue is not empty. That way, turning "In time" off drains the held events first, and fresh events cannot jump ahead of them. Because of this, one block can hand over more events than the batch holds. `addToHostBatch` therefore flushes through `handOverHostBatch` when it reaches `kRingCapacity`. The filter keeps the old rule: `OwnHost::Never` is skipped, and `AsRouted` passes only when the mode is Receive or thru is on. `outputEvents.clear()` now runs after handing off, not inside the count branch.

On the receiving side, a run with a positive `origin.latency` is placed with `placement.placeByCycle`, using the sender's latency as the delay. The reverse transition has its own edge case. A sender that has just gone Live may still have events placed later than its new ones would be due. So if `placedBeyond` says earlier placements lie past the first event's due time, I place that run by cycle as well, using `routedDelay`. Live runs record their last due time with `dueAt`, so the next check has something to compare against.

Telling the host is the delicate part. Some hosts run blocks on the thread that created the instance, and `audioMasterIOChanged` from there could land in the middle of audio. `runBlock` therefore compares `platform::currentThreadKey()` with `creatingThread` and sets `blocksOnCreatingThread`. The control side then tells the host directly only from its own thread when that thread runs no blocks. In every other case it leaves the notice to `editorIdle`. `setParameter` and `applySettings` also need updating: they must recompute and report the latency.

Tests should pin down several things. With "In time" on, own-host output arrives exactly `blockLatency` frames later, and receivers see that same latency in the origin. Switching from "In time" to "Live" keeps order, both at the own host and at a receiver. More than `kRingCapacity` pending events go out in several batches, in order. Panic releases carry the latency. `initialDelay` follows the mode and timing, and no IO-changed notice goes out from a thread that runs blocks.